The diagnostics window docks into the main window at a fixed offset. There it covers the main window's page tabs, and it can let the page show through. It should sit exactly over the diagnostics page, with an opaque background, so the tabs stay reachable and the view reads cleanly.

Today TFmDiag reparents itself into KavCfgMainForm and moves to the fixed kLeft, kTop spot. tbtfTimer then pushes it back to that spot whenever it drifts. The test pins that spot as QPoint(2, 35). That spot has nothing to do with where the diag page actually lies, so the frameless child sits over the tab bar. Without autofill, the parent's content can also bleed through. Hard-coding a new offset would break again when fonts or the tab height change. So I compute the place from the page itself: form->diag mapped into the main window. I fall back to kLeft, kTop when the page is unknown or not visible.

That position has to be applied at creation, on FormShow because the page may only become visible then, and in the timer. Autofill gets enabled at creation. Covering only the page leaves less room, so the layout is tightened to a smaller size to fit. The test should assert the position equals the mapped page origin and that autoFillBackground is true.